When the odometry state blows up (a non-finite mean or covariance, or a speed or bias far beyond anything real), the back end keeps stepping and handing out poses that are garbage or NaN. The host gets no clear signal and cannot recover cleanly. A fresh back end that has not yet seen an IMU sample also answers triggers with an empty filter's origin. I want a divergence noticed once, reported as lost tracking at the last good pose, and the back end then held still until it is replaced. A back end with no pose to give should not claim it can answer triggers.

Right now the session's orientation getter forwards straight to the filter, and the only time query is latestPoseTime. Once the filter's mean goes non-finite, everything read from it, including orientation(), is poisoned, and nothing in the session ever says so. The step function runs the inertial step and, with a frame set, the visual block, which takes its time from the IMU sample that carries the frame and not from the filter.

I plan to keep a diverged_ flag in the session and leave recovery to the control, not to reset the filter in place. The control already owns construction and reset, so a diverged() query on the BackEnd interface lets it swap in a new back end seeded from storedPosition() and orientation(). For that to work, orientation() must not read the filter after a divergence. So I keep a storedGoodOrientation_ beside storedPosition_ and return it once diverged_ is set. It has to be filled wherever a good pose becomes known: in setInitialPose, when the orientation is first initialised from gravity, and probably wherever storedPosition_ is refreshed during normal steps. That last place still needs a look.

The test itself goes in stateDiverged: a non-finite mean or covariance diagonal, or a velocity, gyroscope-bias or accelerometer-bias norm above the divergenceSpeed, divergenceGyroBias or divergenceAccBias thresholds. Each threshold applies only when it is positive. reportDivergence fires only on the first detection. It warns with the reason and fills the output from scratch: the filter time if it has one, otherwise the sample's; the last good pose; zero velocity; statusLabel 3. After that, processSample returns 0 immediately. I am splitting the frame part of the step into advanceToFrameTime and frameStep. The filter is carried on to the frame's time, and visualBlock reads its time from the filter instead of sample.imu.time.

For triggers, answersTriggers is true once the filter has a time, or while an initial pose from a reset is pending. In that pending case fillOutput has to give the stored pose, not the origin. Two related edges fall in the same area. Orientation initialisation should wait for an accelerometer reading that actually shows gravity, so a sensor reading zero does not set an arbitrary tilt. And condition() should warn and return when there is no pose yet, rather than failing a check. On the control side, readings beyond gyroscopeRange or accelerometerRange are dropped before they reach the filter.

Tests should cover the following. Feeding a state that turns NaN yields one warning and one lost output at the last good position and orientation. After that, diverged() is true, orientation() is finite, and later samples produce nothing. A fresh session reports answersTriggers false, and after setInitialPose it reports true and fillOutput gives the stored pose. Zero accelerometer readings at start-up do not initialise the orientation. And a frame's visual block runs at the filter's time rather than the carrying IMU sample's time.